The `rapport` command writes reports only as PDF or as CSV. The CSV uses a comma as the separator and a decimal point. A Dutch spreadsheet program expects semicolons and a decimal comma, so opening the file there gives broken columns. Please make semicolon-separated CSV with decimal commas the default. Keep the old comma-and-point style available through a `--komma` switch, which is only allowed together with `--csv`. Also let users write the report straight to an Excel workbook with `--xlsx BESTAND`. Exactly one of the three output kinds may be chosen per run.

Today `LeesRapportArgumenten` fills a `RapportArgumenten` holding `soort`, `map`, `pdf`, `csv` and `etappe`. It accepts the form only when `soort` is set and exactly one of `pdf` and `csv` is non-empty, which it checks with `a.pdf.empty() != a.csv.empty()`. `Rapport` then calls `rapport::SchrijfCsv(*r, a.csv)`, and that function has no way to be told which separator to use. So the cause sits partly in the CSV writer and partly here: the command line has no choice to pass on. This file's job is to parse the new options and forward them.

I add two fields to the struct: a `xlsx` path, and a `komma` bool that defaults to false. The parser takes `--xlsx` only when a value follows and the field is still empty, which is the same guard the other path options use. It takes `--komma` only once. The old two-way XOR does not extend to three outputs. Instead I count the non-empty paths and require exactly one. I also require that `--komma` only appears together with `--csv`, because the switch means nothing for PDF or Excel and should be rejected rather than silently ignored.

For the separator I pass an enum, `rapport::CsvScheiding::Komma` or `Puntkomma`, instead of a bare bool or a character. That keeps the choice readable at the call site. It also lets the writer decide both the separator and the decimal mark from one value, since those two always go together here. The Excel branch calls `rapport::SchrijfXlsx(*r, a.xlsx)` and reports an error exactly like the CSV branch: it prints "koersgok-cli: " plus `f->Tekst()` to stderr and returns 1. The header comment and the `Gebruik()` text both need the new synopsis. The usage line gets `[--komma]` inside the CSV alternative and `--xlsx BESTAND` as a third alternative. The writer functions and the new `rapport/xlsx.h` header live elsewhere and still need a look, to confirm their signatures match these calls.

There are several edge cases. `--xlsx` with no following value does not match the `--xlsx` branch. It probably falls through to the positional handling and ends in the usage error, so I should confirm that. Giving both `--csv` and `--xlsx` must be rejected, and so must `--komma` with `--xlsx`. A repeated `--komma` is rejected by the `!a.komma` guard. A write failure, such as a target directory that does not exist, must exit with 1 and name the file.

The tests need updating because the default CSV output changes. Expected lines should use semicolons and decimal commas, for example "0,12" under a "Totaal geld" column. The same report run with `--komma` should give commas and "0.12". An Excel run should produce a file starting with the zip signature and containing `xl/worksheets/sheet1.xml`, with nothing printed to stdout.

The error table should gain rows for each rejected combination above, expecting exit code 2 and "Gebruik". It should also gain a row for the unwritable xlsx path, expecting exit code 1 and the file name in the message. The existing per-kind expectations in `RapportOfEveryKindWithTheProgramsDefaults` also move to semicolons, because that default now applies everywhere.